A backup copy today keeps only a source file's permission bits and times. It drops extended attributes, ACLs and ownership, so restoring from the backup loses metadata users depend on. A file that is being written while the backup reads it gets stored as a mix of two versions, and nothing reports the problem.

Leftover temporary files are recognised by name alone. A backup of a backup can therefore carry a killed copy's leftover into a new folder, where it gets mistaken for this run's own debris and treated as such. Copies should keep full metadata and refuse torn sources. Leftovers should only be recognised in the folder that made them.

Right now a file copy writes into a temporary file in the target's folder. That file gets the source's permission bits and times and is then renamed over the target. Temporary names are a fixed prefix, eight random letters or digits and a suffix. `isCopyLeftoverName` takes only the name, so any file shaped like that counts as a leftover wherever it sits. Nothing in the copy path carries extended attributes, ACLs or the owner. Nothing checks whether the source moved under us during the read.

For metadata, I want the copy functions to accept an optional `AttributeCopier` pointer that defaults to null. Callers that do not care stay unchanged, and the step that runs the backup can hold one copier and pass it down, including to the pipeline. The copier is constructed knowing whether we run as root, because only root can set the owner.

For torn sources, I compare size and last-write time before and after reading. If they differ, the copy fails and the old target stays. That failure is not an errno, so I reserve `SourceChangedWhileCopied` as -1, which no errno takes. The existing "errno value" return convention stays intact, but callers that log with the plain errno text would print nonsense. So I add `copyErrorText`, which maps -1 to a readable sentence and otherwise falls back to the system's error string. Every place that logs a copy error probably needs to switch to it, and I still need to check them.

For leftovers, the natural alternative is a sidecar record or a per-run marker, but either one needs extra state. Binding the name to the folder's inode needs none. The name becomes prefix, random part, a dash, an eight-hex-digit check derived from the random part and the folder inode, then the suffix. A leftover copied elsewhere lands in a folder with a different inode and fails the check. A random collision is only about one in 2^32.

For that, `FolderHandle` has to expose its inode. It gets it lazily via fstat and caches it atomically. If fstat fails it returns 0, which stays consistent between creating and checking the name. I also expose `copyTemporaryName` and `createCopyTemporary` so other code, such as folder handling or tests, creates temporaries the same way. `isCopyLeftoverName` gains the inode parameter, so every caller must pass the listed folder's inode.

Tests should pin down several things. A name made for one inode is accepted for that inode and rejected for another. The old inode-free names, and names with altered check digits, are rejected. A source whose size or time changes mid-copy yields -1 and leaves the earlier target byte-identical with no temporary file left. `copyErrorText(-1)` gives the readable sentence rather than a strerror string. With a copier, xattrs arrive on the placed file.